The ControlMouse test fixture moves the real mouse pointer away only after it has created the host, graphic and window. So the pointer can sit over the new windows while they are created, and they may see enter or move messages. Tests must start with no window entered.

Right now SetUp builds the TTestHost at 100,100 with a size of 400 by 300, adds the TLogGraphic and TLogWindow, and hooks up the Log watchers and click handlers. Only after all that does it call ::SetCursorPos(0, 0). If the real pointer is left over the area where the host appears, the system can send mouse-enter or move messages to the new windows before the pointer is moved. Those messages can reach Log or change the hover state, so each test's starting state depends on where the pointer happened to be. Moving the pointer as the very first step of SetUp fixes this: nothing exists yet, so nothing can be entered. Leave messages then find nothing there.

I pull this into a helper, PutPointerAway, rather than leaving the raw call in place, because other mouse fixtures probably need the same step. The helper still has to be defined somewhere shared. It probably keeps the 0,0 target, which lies outside the host's bounds. A test should check that the log is empty right after SetUp and that no window reports being entered.